The graph-invariant check that the KIF, CSA and KI2 format tests share sits in the random-record test support. It is bundled with record generation and the record comparison, so any test that wants to check a record's graph has to depend on that code too. It also reports only the first thing wrong, as a string the caller compares to "". I want the graph invariants in their own test-support header, usable by any test, reporting through the test framework. Random-record support should keep only generation, the principal-variation text helper and record equality, and every invariant checked today must still be checked.

Today CheckKifuGraph walks a Kifu and returns an empty string when the graph is sound. Otherwise it returns the first problem it finds. It checks these things:
- The root exists, reaches a start position, and is listed in that position's incoming list.
- Every selected index on outgoing and incoming lists is in range, or 0 on an empty list.
- Each node's key matches its position's ComputeKey.
- Each outgoing move leaves its own node and appears in its reached node's incoming list. Replaying an ordinary move with DoMove gives the reached position; marker moves keep it.
- Each incoming move reaches this node and, unless it is the root, is an outgoing move of a reachable node.
- There is no cycle. An iterative depth-first walk keeps a 1/2 state in an unordered_map to find one.
- Every table chain holds only nodes whose key maps to that chain, each once and each reachable, and the table's size equals the reachable count.
The function sits with BuildRandomRecord, EffectivePvText and CompareKifu, and the header comment describes the file as holding both generation and graph invariants.

The problem is the coupling, plus how much a failure tells you. A test that only reads a file and wants to verify its graph still has to include random-record support. And the single returned string stops at the first fault. The invariants belong next to the graph, as a checker in their own support header. That header is kifu_graph_checks.h, which the callers will include. Reporting through gtest expectations means a bad graph shows each broken invariant in the test output, rather than just the first.

I could leave CheckKifuGraph in place as a wrapper over the new checker, but then there would be two ways to check the same thing. Instead I delete it here, along with its declaration and doc comment in the random-record header. I also rewrite that header's opening comment to point at the new header. The unordered_map include was used only by the cycle walk, so it goes. unordered_set probably still has a user in the rest of this file, so I keep it for now and recheck when I build. ReachableNodes and Describe remain here, since CompareKifu and EffectivePvText may still use them. Whether the new checker needs its own copies or a shared helper needs a look.

Every caller changes at the same time. The KIF round-trip tests, the corpus test and the fuzz test all asserted CheckKifuGraph(...) == "" with a seed, a file name or the text as context. Since the new checker reports through expectations, each call site becomes a call to it, followed by ASSERT_FALSE(::testing::Test::HasFailure()) carrying the same context. That way a failed check still stops the loop and still says which seed or file caused it. The CSA and KI2 tests probably call the old function too and need the same edit.

For the tests, the point is that nothing gets weaker. The new checker must cover every invariant in the deleted comment: the links both ways, positions following from their moves with markers keeping them, no cycle, valid selected indices, and a table holding each reachable node exactly once. The existing round-trip, corpus and fuzz runs passing unchanged against it is the main evidence.